When code generation runs over a whole project, a CPU or a single application, the window gives no sign of progress until the final "Code generation is complete." box. On a large project the program just seems to hang. While it works, the status bar should name the application and CPU being generated and say how far the run has got ("n of m"), with a busy cursor. Afterwards the bar should be cleared.

At the moment generateForNode sends the current tree node to GenerateCpu, GenerateApplication or GenerateProject, then shows the completion box. Nothing is drawn between those two points. The save path already has code for this situation: showSaveLockWait closes the open menu, sets a wait cursor, shows and lays out the status bar and repaints without running the event loop. I want the same behaviour during generation, so I'll move that logic into CMainDialog as showBusyLine and endBusyLine and have the save wait call them. Generation can't spin the event loop any more than a save can. A later call made while the line is already up should only change the message and repaint, without setting the cursor a second time. endBusyLine should do nothing if no line is showing, so the cursor is restored exactly once.

Every application goes through GenerateApplication, so that is where the line gets updated, counting with ++m_generating against m_toGenerate. The total has to be known first. For a CPU it is applicationCount, or 0 when applications is null. For a single application it is 1. For the whole project I count with VisitProjectApplications. When the total is 0 the line is never shown, and "0 of 0" is never displayed. Both counters get reset at the start and m_toGenerate again at the end, so a stray call afterwards shows nothing. The text comes from a new shell::GenerationProgressText so it can be tested apart from Qt. A test should check that the counting runs from 1 through the total and that the bar is hidden and the cursor restored once the run ends.